Downloads to a terminal still run the version-1 way: every data packet is sent as its own request and must wait for the answer before the next one goes. Over slow or long-latency lines this makes downloads crawl. Terminals that speak version 2 can take a download as a stream of data frames and report back which frames went missing or were damaged. The link should use that, so downloads run at line speed, while version-1 terminals behave exactly as they do today.

Right now `Link::exchange` looks up the peer and handles two special cases. One is the streamed upload for NextPacket when `uploadMayStream` is set. Otherwise it sends a frame, awaits the reply and calls `noteAnswer`. Uploads and polls already stream or batch per peer, but downloads have no such state. I'll give each `Peer` a `DownloadStream` and let the link track one terminal it currently streams to. The streaming logic goes in its own file, hooked in with two calls. `downloadBefore` runs right after the peer lookup, before the streamed-upload check, and can answer a request itself, or settle the stream before an ordinary request goes out. `downloadAfter` runs after `noteAnswer` and learns from the real answer. Settling can fail and drop the port, so I re-check `port_` after `downloadBefore`. I hoist the elapsed time into `took` so both callbacks see the same value.

For edge cases, `setup` has to clear each peer's download state and reset `downloadStreaming_`, just as it resets the upload and poll state. Otherwise a reopened line would carry a stale stream. `acknowledge` must return 1 when the last packet went as a stream frame, because the stream acknowledges it. Without that it would fall into the `replied` path and ack the wrong thing. Tests should pin down that version-1 peers are unchanged, that reports of missing frames cause those frames to be sent again, that a reconfigure mid-stream leaves a clean state, and that acknowledge after a streamed packet returns 1 without a wire exchange.